The highlighter's fast matching paths count text in UTF-16 units, while the regex engine counts whole characters and reads a surrogate pair as the one character beyond U+FFFF that it stands for. On lines with such characters (emoji, mathematical letters and digits, Deseret letters), patterns like "'.'", counted repeats, negated sets or \w can then highlight different spans than the engine would. The fast paths should give the same results as the engine on such text, in either case sensitivity, and the agreement test should cover these characters so the gap does not come back.

Today the direct matcher tests one char16_t at a time: the atom's test looks at a single unit, and run counts units against max, so "." or "[^a]{2}" can take half of a pair, and \w or \d see a lone surrogate instead of the letter or digit it belongs to. The engine takes the pair as one character, so the two disagree. I am making the class predicates and the set tests work on char32_t, having the atom report how many units it takes (two for a pair), and counting repeats in characters. I also step back over a pair whole, rather than keeping the unit-based counting and adding special cases at each place that uses it.

In the agreement test I extend the grouped patterns with ones that reach these paths: "'.'" for a single any-character between quotes, "[^a]{2}b" for a counted negated set, "\\W\\w{1,2}(?=\\d)" for a bounded word run followed by a look-ahead, and "\\w+[^\\w ]" for a word run that has to stop at a symbol. The corpus gets a line of characters beyond U+FFFF: a mathematical letter and digit, which count as word characters and a digit; an emoji, which is neither; and the Deseret pair U+10428/U+10400, letters with a case partner, so that case-insensitive matching has to fold through testWide. Their placement next to quotes, digits, "->" and ASCII letters is meant to hit the patterns above and the existing ones.

The test starts a match at every offset of every line. An offset that falls between the two halves of a pair gives a subject that begins with a low surrogate, and the engine does not take such a subject, so I skip those offsets rather than compare against a failed engine match. Offset 0 and the end of the line are still tried. A high surrogate with no partner at the end of a line is the other edge; the fast path probably treats it as one unit of its own, and that still needs a look against the engine.